When the per-edge-type neighbor counts and offsets arrive as plain dictionaries of native int64 arrays, parameter prefetching still goes through the slow general path for every hop and edge. That overhead adds up in sampling loops. Common inputs should be read cheaply, with results identical to the general path.

Today `PrefetchedParameters` resolves each (hop, edge_index) through `fetch_now`. It works from `num_neighbors_` and `offsets_`, which are `py::dict` references, and fills `params_`, keeping any error in `failure_`. I expect it converts values and looks keys up in the dictionaries at every hop, even when the values are already native int64 arrays that could be read in place. I plan to add a `fetch_quick` path that reads the array memory directly. It looks each edge type's key up once, at hop 0, and stores the borrowed counts or offsets objects in `found_`, one `Found` entry per edge type. A `quick_` flag records whether those cached pointers are still valid.

If any value needs conversion, `fetch_quick` returns false and appends nothing, so `fetch_now` takes over with no partial state left behind. Because the pointers are borrowed, they stay valid only while `quick_` holds and the dictionaries are unchanged. Validation has to agree with this: in `check_keyed_arrays`, a native int64 array of the right rank now passes without going through `to_array`. Tests should check that the quick path gives exactly what the general path gives. They should cover counts-only and offsets-only edges, non-int64 or wrong-rank values that fall back, and several hops, so that reusing the hop-0 lookup is exercised.